Data objects' edit dialogs receive their parent window only as a raw handle, so subclasses that build dialogs with the GUI class library must wrap it themselves. The dialog hooks should give the parent as a class-library window object, or none when there is no window object. This lets derived objects' dialogs be parented and shown directly. Tests should check the dialog gets the real parent window.

Right now ShowDialog turns the IUnknown window into an HWND with WindowOf and passes that HWND to the virtual ShowEditDialog and AfterEditDialog hooks. The base versions do nothing. Any subclass that builds a class-library dialog has to wrap the handle itself. I'll change both hooks, and their declarations in the header, to take a CWnd*. I'll get the pointer with CWnd::FromHandle on WindowOf's result. FromHandle gives null for a null handle, so "no window object" still maps to no parent without a special case. The header change also swaps which shared header it includes. The source file swaps the message-box include for the gui afxwin header.

FromHandle may hand back a temporary wrapper, so a subclass shouldn't keep the pointer beyond the call. Every override has to change signature too. In the tests, TestObject can read back the handle with GetSafeHwnd after checking for null, because the parent can be null. The fake window can no longer return a made-up value like 0x1234, because a real CWnd needs a real window. So TestWindow should create and destroy an actual window and report its handle. The test should then pin down that the dialog sees that handle, and sees null when no window object is passed. The test fixture's message-box hooks also move to the gui headless record/script helpers.